The About box should open with its whole window, frame included, centred over the main window's frame and 50 pixels higher. It should be in that spot from the first frame shown, not jump there afterwards. Today only the inside is placed, so the box sits off-centre or visibly shifts once the frame appears.

Right now the About box is probably positioned from its client geometry. That placement ignores the title bar and borders the window manager adds, so the visible window ends up off-centre relative to the owner's frame. If the code fixes this by moving the window after the frame exists, the user sees it jump. What I want is to place the window for the frame size it will get, before it is first shown. The pair options dialog needs the same rule, and its test compares against a shared ui::centredOn helper. For the About box I will keep the extra 50-pixel lift and have it work from the same frame-based sizes.

The test shows the main window, fails with a message when the platform draws no frame, and checks that the box's frame differs from its client size. It records the frame's top-left at exposure, waits 50 ms, and requires that the position has not changed. It then compares that position with the owner frame's centre minus the frame's half size, raised by 50.